An engine fire-extinguisher handle that is turned almost all the way left or right never quite reaches the end of its travel. It hovers just short of the detent. It should come to rest exactly at -1 or 1. Any logic that checks for the handle being fully turned depends on that.

The fire update moves each handle's switch position, such as fire::engine01_ext_switch_pos_disch, toward fire_state.fire_handle_turn_target. It probably does this by easing a fraction of the remaining gap each frame. With a small frame_time, a position like 0.995 times the target only creeps closer and may never equal the end exactly. An exact comparison against -1 or 1 then fails. The fix I want is to snap the position onto the end once it is within a small tolerance of it. Clamping alone would not help, because the value never overshoots. Raising the easing rate would change the feel of the animation and would still leave a tail. The snap must work symmetrically for both ends and must not pull a handle that is only partway through its turn.

For the test, I extend the existing discharge test. I set frame_time to 0.01. For each end I set the target to that end, start the position at 0.995 times the end, run fire_update once, and expect exact equality with the end. Using EXPECT_EQ rather than a float-near comparison pins down the snapping behaviour.